When a hosted block fails to start during fmi2EnterInitializationMode, for example because a delay line's maximum delay is not positive, the call still returns fmi2OK. Afterwards fmi2ExitInitializationMode and fmi2DoStep go on to run base steps on blocks that never started. The failure should be reported as an error carrying the block's own message. Both calls should refuse to step, each saying the model is not initialized and that fmi2EnterInitializationMode must be called first. fmi2Reset should still report the message, and a later initialization that succeeds should make stepping work normally again.

Today fmi2EnterInitializationMode calls modelInitialize and returns fmi2OK whatever happened. A hosted block that fails to start only leaves its text in the model's errorStatus. fmi2ExitInitializationMode then calls stepAndPublish, and fmi2DoStep steps as long as the size and time checks pass. So modelStep runs on blocks whose start never completed. I want a single record of whether every hosted block started: childrenStarted on the model record, set by a successful initialization and cleared by modelTerminate. Checking errorStatus on each call would not work, because that message has to stay in place for fmi2Reset and fmi2FreeInstance to report it. A flag also covers a model that was terminated from elsewhere.

fmi2EnterInitializationMode checks the flag after modelInitialize. If it is clear, it logs errorStatus, or a generic message when that is null, and returns fmi2Error. A small helper, modelReadyToStep, guards both fmi2ExitInitializationMode and the first branch of fmi2DoStep. Both log NOT_INITIALIZED_FORMAT with their own function name. One consequence is that freeing one instance terminates the model that instances share, so an older instance can no longer step until it is initialized again. The lifecycle tests that expected stepping to go on after another instance was freed must change to expect fmi2Error, then re-initialize and step from time 0.

The new test sets dcVoltageMean's delay line maxDelay.block[2] to 0 and restores the value with a RAII guard. It then pins down these points. Entry returns fmi2Error with exactly one log message, "The maximum delay must be > 0". Exit and DoStep each log the not-initialized text once. baseTickLow stays 0. fmi2Reset still returns fmi2Error and logs the delay text. After the value is restored, entry, exit and one 1e-4 step succeed, and baseTickLow reaches 21.